The TakeAvenueActions test ends by calling take_avenue with a null avenue and checks nothing afterwards. It therefore only guards against a crash. The null case should be shown to do nothing at all: no stderr output, no quit request, CD audio still playing, and the current room unchanged.

Today the test loops over avenue cases, checking the CD channel and the room name after each one. It finishes with a bare take_avenue(nullptr). That call passes as long as nothing crashes, so a change that logs, requests quit, stops the CD channel or moves away from "ROOM" on a null avenue would go unnoticed. I want the no-avenue case asserted with the same checks the other cases get. The starting state needs to be clean: clear_all, go to "ROOM", set cd_audio.cd_available to true, and keep the CD mixer channel busy. With that setup, any stop of the channel would be caught. Then I capture stderr around the call and expect it empty, quit_requested false, playing(MIXER_CD) true and current_name() still "ROOM".

keep_busy builds its own endless one-frame playlist, and the audio cue tests carry a near-identical busy() helper. Rather than keep two copies, I'm moving that playlist into a shared test support header, probably as busy_playlist(). keep_busy then becomes a one-line wrapper around it, and the cue tests call the shared helper directly.